The twip/himetric/pixel conversion helpers sit under the platform layer's rules and in the platform namespace. Yet the viewer, the comparison window and tests all depend on them, and they have nothing to do with Qt widgets. Move them somewhere neutral that any layer can share without pulling in platform.

Today Units.h lives in platform/rules, and its functions are in namespace platform: HimetricToTwips and TwipsRectToPixels. Callers that are not platform widgets still reach into that directory. frmImageViewer and frmDuvix do this when computing natural picture size, and this high-DPI test does it for the ImageControl sizing check. Putting the header in common/Units.h under a units namespace makes the dependency honest. Qualified calls then read units::HimetricToTwips, and they no longer seem to belong to the platform API. I'm choosing a relocation over a re-export shim. A shim would keep the old path alive, and stale includes would survive.

Every include and qualified call has to move. That covers the platform widgets too. FileListBox::Move and ImageControl::Move called TwipsRectToPixels unqualified inside namespace platform. With the move they need the units:: prefix, or they no longer compile. The arithmetic itself should not change. This test still has to pin that down: the picture measures 2646 by 1323 himetric and should still become a 100×50 widget on a ratio-2 screen.